When a SQL script's error callback decides to continue past a failing statement, the error simply disappears. The user sees no dialog, and nothing is written to the configuration database's error log. Such an error should go through the same path as any other unhandled application error. That means the translated error dialog appears and a row is added to `errorlog` with the user, the menu and the raw message. The script should then carry on with its next statement. Without this, failures that a script tolerates go unnoticed and leave no trace for support.

Today the data module's constructor registers one thing with `ui::Application`: an `setOnException` callback that forwards to `ApplicationEvents1Exception`. The destructor clears it. That covers exceptions that escape to the application. A `TSQLScript` whose `OnScriptError` sets `TScriptAction::ScriptActionContinue` never lets the `db::Error` escape, though. Probably the script just moves on to the next statement, so the handler never hears of it. The error is never shown or logged.

I could have each script's caller show and log the error in its own `OnScriptError`. That would copy the dialog-and-log logic into every script user. It would also bypass the translation that the central handler applies. Instead, I want `TSQLScript` to own a single process-wide error handler, set through a static `setApplicationErrorHandler`. It calls that handler when a script reports an error and continues. The data module installs the handler next to the exception hook, and it forwards to `app->handleException`. That way a script error takes exactly the same route as an uncaught one: `ApplicationEvents1Exception`, the `TFrShowError` dialog and the `errorlog` insert. The lambda captures `app` rather than `this`. The destructor resets the handler to null, so nothing outlives the module or calls into a dead application. `TSQLScript` itself still needs the static member and the call at the point where the continue action is taken. I need to check that it calls the handler only for continue, not when the script aborts and rethrows, or the error would be reported twice.

The tests should pin down both paths against a reachable configuration database. For an uncaught error, I pass a `db::Error` of kind Server with code 547 and the foreign-key conflict text to `handleException` directly. The dialog must show the Thai message for a referenced delete, then `company::upperAscii` of the original text, each line ending in a newline. `errorlog` must hold one row: user 7, menu 501 and the untranslated message. I read the dialog from a zero-delay `QTimer` and close it with `BCancel` so the modal loop returns.

For the script path, the script has two statements split by "/". The first inserts NULL into a not-null column and the second inserts 2. The callback always continues. I expect exactly one dialog and only "2" in the table, which shows the script went on after the failure. I also expect exactly one `errorlog` row. One dialog and one row together show the error was reported once, not zero times or twice.